Writing the same model context a second time does not reproduce the first write: node and element labels, offsets and wire labels keep counting from where the first write ended. A repeated write of an unchanged context should hand out exactly the same labels as the first.

Today the constructor of aif_ModelInfo holds the assembly and then numbers the labels inline, either per part or flat depending on partBased_. During a write the object accumulates state: nodeCounter_, elementCounter_, totalNodes_, the conflict flags, the offset and attachment-base caches, the next-label maps, the wire labels and attachment nodes. Nothing puts that state back, so a second write starts from stale counters and caches and produces different labels. I will pull the numbering step out into its own private method so the constructor and a new public reset can share it, instead of copying the per-part versus flat branch.

The reset releases the attachment nodes, zeroes the counters, clears the flags and every cache, replaces the wire labels with a fresh object, and then numbers again. Numbering still returns early when the assembly is null, so the reset covers that case too. Any member that the write touches and that I miss would break the guarantee, so I still need to check the member list again. Callers that write a second time still need a look to make sure they call the reset. A test should write the same context twice, in both part-based and flat modes, and require identical node, element and wire labels.